History.txt is rewritten in full after every round. The old lines are decoded and then encoded again. Any bytes in the file that do not decode are turned into the encoding of U+FFFD and so are lost for good. Such bytes can come from a name saved by another program or from a cut multi-byte character. This happens even when nothing about those lines changed.

Old lines should come back byte for byte, also when the front of the file is trimmed to the line limit, with only the new round's block encoded. Saving a full history should also not get slower.

Today TDrawHistory::Save probably takes the whole QStringList, encodes it to GBK and writes it out atomically. That is what the benchmark baseline stands for: "the whole text encoded, as every save did before". Load already maps bytes that do not decode to U+FFFD, so the list in memory no longer holds the original bytes. Encoding that list again writes the replacement character over them. My plan is for Save to read the file that is already there, find the old lines again in its bytes, and keep the part that survives trimming exactly as it is. Only the lines that are new get passed through the codec. The other route would be to keep raw bytes next to every line in memory. That would reach into AppendRound, Load and every caller, while the file itself already holds what I need.

There are edge cases. When the file is missing, or its bytes no longer match the lines, Save has to fall back to encoding everything. When lines are dropped off the front, the cut must land on line ends in the byte stream. The bad bytes may sit on the last line, the one right before the new block. The DrawTask test covers the simple case and the trimmed case. It checks that the file starts with the kept old bytes and that what follows equals TextCodec::toGbk of the new five-line block.

I also want to measure this. I am adding BM_HistorySave. Its fixture builds 160 rounds of 13 lines, which goes past the limit, so the file is already trimmed. Each iteration appends one round and saves. Arg(1) keeps the file, so the byte-keeping path runs. Arg(0) deletes the file before each save, which forces full encoding as the baseline. This needs TDrawHistory, QDateTime and QFile in the includes.